Person's text fields (first, last and record names, company, addresses, phones, e-mail, web page, notes and the rest) are plain public data members that any code, the tests included, reads and writes directly. That leaves Person no say over how those values are stored or changed. The wanted outcome is that the text fields are reached only through Person's own accessors for reading and setting, while the group list and white-pages flag stay as they are. Every caller, including the sync-apply tests, has to use those accessors so the whole project still builds and the tests keep passing.

Right now the sync-apply tests treat Person as an open struct. The `named` helper assigns `FName` and `RName` straight from its argument, `idOf` compares `person.FName` against the wanted first name, and the `edit` lambdas write `p.WkPhone` and `p.Notes` directly. The expectations then read `->WkPhone` and `->Notes` off whatever `persons().find` returns. None of this depends on what those fields mean. It depends only on their being public members, and that is what is about to change.

The need is to encapsulate Person's string fields. I am giving each one a getter named after the field, so `FName()`, `WkPhone()`, `Notes()` and so on, plus a matching setter such as `setFName` or `setWkPhone`. This probably lets Person decide later how it keeps its text without touching every caller again. Keeping the getter under the old name makes every read change mechanically: a member access gains a pair of parentheses. Writes become setter calls. `PhGroups` and `WhitePages` are not part of this pass, so `named` keeps assigning `PhGroups = {1}` directly, as the other test helpers do.

I looked at another way, which is to leave the fields public and only add accessors beside them. That would not stop direct writes, which is the whole point, so I am not doing it. I am also keeping the getter names the same as the old field names rather than adding a `get` prefix. That keeps `displayName()` and the new getters in one style, and it keeps the edit at each call site small.

One case needs care. The random person generator builds `Notes` line by line with `+=`, and it stays in that form as `p.Notes() += ...`. So the non-const getter has to hand back a mutable reference, or that code breaks. In this file the `edit` lambdas take `Person&` and only call setters, and the lookups through `persons().find(...)` only read. Whether `find` yields a const Person or not, the expectations need a getter callable in that context. The setters have to accept string literals, `const char*` (the vCard test's `named` passes `const char*`), and `std::string` values, such as the result of `displayName()` or `random.pick`. A setter taking `std::string` covers all three.

Everything that touches these fields has to move together: the phone-book detail tests, the vCard-style sample persons, the delimited-text round-trip persons, the random generator, and probably the importer, exporter, sync code and UI code that read or fill Person. Anything still using bare member syntax fails to compile, so the build itself points to what is left. That is reassuring for a change that is meant to be mechanical.

The tests should keep pinning down exactly what they do now, only through the accessors. After `applySyncedCopy`, Ada's work phone should read "555-0101", Bea should be gone, and Eve should keep `dotId`. Cy's notes should still read "call back", with one record kept, and Dot should come back under a fresh ID. After undo, Ada's work phone should be empty again and Cy's notes unchanged. The both-sides-changed test should still report 3. If these still pass with only the access syntax changed, the encapsulation has not altered how sync merging sees a Person.